The two time-client headers cannot be included in the same source file. Each declares a global `TClientNotify`, one as a `std::function` and the other as a `TMethod`, and each declares its own copy of the stage enum. Code that uses both clients fails to build. Both headers should be usable together without these name clashes.

Today this header declares `TNtpStage` and a `std::function`-based `TClientNotify` at namespace scope. The component header declares `TSntpStage` with the same enumerators, `ssInit` through `ssFinish`, and its own `TMethod`-based `TClientNotify`. Two different types under one global name cannot coexist in a translation unit. I move the stage enum into a shared `timesync/ClientEvents.h` that both headers include. That header probably also holds the `TMethod` notify type, since the component still needs it. I don't put the `std::function` variant there under another global name. Its handlers are plain functions rather than object methods, so it belongs to `TTimeClient`. I nest it as `TTimeClient::TClientNotify`, next to `TNtpProgress`, and keep the comments with it.

Any code outside the class that names the old global `TClientNotify` for this client has to qualify it now. I still need to look for such uses. I also need to check that `TNtpStage` and `TSntpStage` both resolve from the shared header. A test should compile one translation unit that includes both headers. It should assign handlers to each client's notify and progress events and check that the stage values match across the two clients.